When a photo whose file name isn't valid text, meaning its bytes aren't UTF-8, is dragged out of the grid, the URL it carries names a different file. It uses the replacement characters instead of the real bytes, so the drop target can't find the photo. The drag should carry the file's real name so other apps open the right file.

Right now GridView::startDrag builds each URL with QUrl::fromLocalFile(target). The path the browser holds for an undecodable name has U+FFFD where the bad bytes were. That means the URL encodes those replacement characters, and the file it points to doesn't exist. The folder listing now keeps the native bytes for such names, and FileOps::fileUri builds a file URI from the resolved bytes. The file manager reveal and the thumbnail URI code are switching to that same helper. So I'll build the drag URLs from those encoded bytes with QUrl::fromEncoded rather than going through QString, which would lose the bytes again.

A test should pin down two things. The dragged URL's toEncoded() must end in /BAD%FF%FE1.jpg. The text/uri-list data must carry the same bytes, since that is what the window system passes on. It is also worth checking that the cell for that photo still shows its picture. That thumbnail depends on the stat calls resolving the native path, which is probably handled elsewhere.